The dialect tests only cover translation to SQLite and only run against a SQLite database. The program is meant to work against PostgreSQL too, so the same Access-style SQL (dates in hashes, `*`/`?`/`#` wildcards, bracket lists, brackets around names, true/false, trailing semicolons) must become correct PostgreSQL. It must also behave the same on a real PostgreSQL database: case-insensitive matching, literal `%` and `_`, and index use for equality and prefix searches on text columns. The tests should check the PostgreSQL translation case by case and run the engine-level checks against both engines.

Right now the test file checks `dialect::toSqlite` on a table of input and output pairs. It runs a set of LIKE patterns against a `TestShop` database, and it has one plan check, `prefixLikeUsesTheIndex`, that reads column 3 of SQLite's EXPLAIN QUERY PLAN. It runs under `QTEST_GUILESS_MAIN`, so it only ever touches SQLite. Once the program also talks to PostgreSQL, nothing here catches a bad translation or a pattern that matches differently on that engine.

I want a second data-driven pair, `translatePostgres_data` and `translatePostgres`, that compares `dialect::toPostgres` output exactly. The cases cover a two-digit year read month first, a first number that cannot be a month and is read as a day, and datevalue. LIKE gets the most cases. PostgreSQL's LIKE is case-sensitive, so the plan is to wrap a prefix pattern in a lower-cased range plus the LIKE itself, which gives the planner an index range. When the pattern has `#` or a bracket list, a `~*` regular expression sits beside it. The dot in such an expression has to be escaped. A literal `%` needs ESCAPE '\'. A number column like `cod_art` is cast to text and matched with ILIKE. Not-like wraps the whole thing in NOT. Brackets around names become double quotes, and booleans become 1 and 0. A trailing semicolon is dropped. `--3` must stay arithmetic rather than turn into a comment. Text inside quotes stays untouched. Each expected string pins one rule exactly: the upper bound of the range is the last prefix character plus one, so `10%` becomes `10&` and `ab` becomes `ac`.

For the engine test I add rows that expose the differences: `10%OFF`, `10_OFF` and `AB@1`. The new patterns cover a prefix in the other case, a list, a negated list, a range list that ignores case, percent and underscore as literal characters, and a prefix that ends right before the letters, `ab@`. That last case matters because lower-casing the range bound must still let `AB@1` fall inside it. The expected strings follow the database's sort order in `order by codbar`. That order probably has to agree between engines, so the PostgreSQL test database likely needs a C-like collation, and I'll need to check that.

The plan check becomes `searchesUseTheIndex` with data rows for a prefix LIKE, a prefix LIKE in the other case, text equality, and text equality in the other case, each naming the index it expects. On PostgreSQL a tiny table always gets a sequential scan. So I fill `magazzino` and `clienti` with 20000 rows through generate_series, run ANALYZE, and read column 0 of plain EXPLAIN. There I require "Index" and no "Seq Scan" before the common check that the plan names the index. The equality case in the other case only passes if text comparison on PostgreSQL uses the index. That probably depends on how the schema or collation is set up, and I still need to look at that.

To run the whole class on both engines, the include changes from `support/TestShop.h` to `support/BothEngines.h`, and the main macro becomes `MERCALO_TEST_MAIN_BOTH_ENGINES`. `TestShop` needs an `isPostgres()` so the test can branch. The SQLite-only translation test keeps running under both engines, which is harmless because it never opens a database.

The helper header, the `toPostgres` function, and probably the build files still have to be written or checked. The test doesn't name them, but it depends on them.